When a busy scene starts rendering, the picture fills only band by band. Until a band is reached, its rows stay white or keep the previous picture, so after moving the camera there is a long wait before the whole frame looks right. I want the option of a quick, coarse picture of the entire frame first, which the normal render then fully replaces. I also want the option of drawing only that coarse picture. The final image must be exactly what a render without the preview gives. Stopping during the preview must always work cleanly.

Today `RenderSession::Start` takes a request and an optional per-band callback, stops any earlier render, and hands the bands to the dispatcher's threads. `IsComplete` is true once the dispatcher is finished and every band is counted. Nothing draws the frame as a whole before the bands, so rows wait their turn. That is the whole problem for interactive camera moves: the picture only catches up from one band to the next.

I plan to put the preview inside the same run, as a first stage the dispatcher's threads share in blocks. Each pass paints one ray per block, with blocks shrinking from pass to pass. For a 37 by 21 frame the test expects 5×3 plus 19×11 camera rays, and the last pass uses 2 by 2 blocks. Every thread waits until the whole preview is drawn before any band starts. A quick callback tells the caller once, on a rendering thread, and never for a stopped preview. I considered running a separate low-resolution request instead. But `Start` reallocates the picture whenever the size differs, which would throw away the previous picture. Running it per band would interleave coarse and fine rows.

Because the bands start only after the preview and cover every pixel, they overwrite it completely. I want a test to pin that down rather than assume it. A parameterised suite covers Off, Jittered and MonteCarlo, with 1 and 4 bands, the Stochastic setting both ways, and 1 to 3 threads. It renders a 13 by 11 frame and compares the words with a render made without the preview. The odd sizes matter, since blocks are clipped at the frame's edges.

The preview should always take one plain ray per block, whatever the antialias mode. That makes it ignore the Stochastic setting. A preview-only run is therefore the same picture with or without it, and the test compares the two. The same test checks that every pixel is written, so none is left white. It also checks that each pixel equals the pixel at its even-coordinate block origin. The block-origin check is how the clipped 2 by 2 blocks at the top and right edges show up.

For preview-only runs, the threads end after the preview. The band callback must never fire, `RowsFinished` stays at zero, and `IsPreviewing` is false afterwards. `IsComplete` must not claim a complete render, so it needs to look at the last request's preview-only setting and not just at the band count. The session also needs to expose whether the dispatcher is previewing. The request gains the two settings, and `Start` forwards them together with the callback.

Stopping is the delicate edge. Threads may be mid-block, waiting for the preview to finish, or already in bands. I plan a test that starts a 400 by 400 render with 3 bands and 3 threads, twelve times, each time sleeping a growing interval before calling `Stop`. After each stop, nothing is running or previewing. Either the preview callback ran or no row was finished, which shows no band began early. The first round also checks that the session reports previewing right after `Start`.